Button clicks and short UI sounds are loaded in several different ways across the screens and dialogs. Some build a fresh sound object from a ".wav" path each time, some go through the shared sound bank, and the mini-game helpers live in the dialog header. One consistent way to fetch and play an effect is wanted, so every screen shares loaded sounds and behaves the same.

In this file, MakeDialogYesNo builds a new TGameSound from Game->SoundPath + "message_28.wav" every time a question other than the tutorial question opens. It plays that sound on Game->Channels only if the channels exist. AddOkButton also creates its own "buttonclick.wav" sound for every OK button. Other screens do the same thing. The mini-games already use MiniGameSound and PlayMiniGameSound, which load a sound into SoundBank once and look it up after that. ReceiptDialog calls SoundBank.Find with no load at all. So the same click sound ends up loaded many times and held by separate objects.

I'll move the bank-backed pair into a shared EffectSounds header as EffectSound and PlayEffect, and drop them from MiniGameDialog. Here that means calling PlayEffect("message_28") and EffectSound("buttonclick"). PlayEffect probably keeps the null-channel check, so a headless run stays quiet. The old comment justifying a one-off load no longer applies. A test should check that repeated calls return the same bank entry and that playing with no channels does nothing.